The shape-blend tests, and the sources they exercise, don't follow the project's formatting style. Several lines run past the width the formatter now enforces. Switch cases sit on one line with their returns. Include blocks are grouped inconsistently. Reformatting a file before a small edit therefore produces a pile of unrelated noise that buries the real change in review. I want these files, this test file included, to come out of the formatter unchanged, with no change in behaviour. That way later work shows only meaningful differences and any style check has nothing to report.

The test file holds a reference function, referenceShapeBlend, which is a switch over the shape modes. Every case is written with its return on the same line, such as case kShapeAdd: return std::min(255, m + w). The parameterised MatchDefinitions test calls shapeBlend with eight arguments on a single long line. It then compares each pixel against the reference in an ASSERT_EQ that also overruns the width. ZeroAndFullOpacity declares seven Tile results in one const declaration, packed three to a line and past the width. None of this is wrong in behaviour. It is simply not what the formatter would produce, so anyone who runs it over the file gets a large spurious change.

The cause is a mismatch between the checked-in text and the current formatting rules. Those rules use a narrower column limit and don't allow short case labels on a single line. The same mismatch shows in the neighbouring files: the shapeBlend declaration and definition, blendRows, the PNG and JPEG decoders, the image-generator helpers and the shape-file test. The shape-file test also outdents protected: where the style wants it indented by one space. So the fix is to run the formatter over all of them together rather than touch only this file. The one thing I check by hand is include order. In the decoder source and the shape-file test, jpeglib.h has to stay after the standard headers, because libjpeg's header expects those definitions first. I keep it in its own block below them with the explanatory comment, so sorting can't pull it above cstdio. In the decoder, jerror.h and jpeglib.h may swap places within that block, since only their position after the standard headers matters.

I could instead tune the style so these lines already pass, by raising the limit or allowing short case labels. But the rules are what the rest of the project is held to. Bending them to fit a few files would just move the inconsistency elsewhere. Hand-wrapping only the worst lines is also worse than letting the tool decide, because the next run would redo them differently.

The edge cases are about not changing meaning. In referenceShapeBlend, every case still returns the same expression, and default still returns s. The kShapeMultiply line keeps its exact cast order, since the reference deliberately truncates o * s before multiplying by m. In MatchDefinitions, the streamed "pixel x,y" message must still attach to the reformatted ASSERT_EQ. The loop over the padding bytes between width and rowBytes stays as it is. In ZeroAndFullOpacity, rewrapping the declaration must keep the same seven names bound to the same blend calls; a shuffled name would silently change what is compared.

No new test is needed, because nothing observable should change. What pins this down is that the existing tests keep passing: MatchDefinitions for every mode and opacity, including the check that padding bytes stay untouched, and ZeroAndFullOpacity's bit-for-bit Only-at-100 comparison. Running the formatter again over these files should leave them as they are.